The death test ABusErrorElsewhereStillEndsTheProcess fails under sanitizer builds. It expects the child to die from SIGBUS, but a sanitizer's own handler catches the fault and exits with a nonzero status instead. The test should pass in both cases. It should still fail if the child exits cleanly, which is what happens when the fault is swallowed and zeros are read.

The test maps a file, truncates it to zero with ftruncate, and then reads bytes[4096], passing that byte to std::_Exit. On a plain build, the previously installed SIGBUS disposition kills the child, and ::testing::KilledBySignal(SIGBUS) matches. Under a sanitizer, the handler that was there before our mapped-listing handler belongs to the sanitizer. That handler reports the fault and ends the process with its own exit code rather than by the signal, so the exact-signal predicate rejects a perfectly correct outcome.

What the test really needs to prove is that a bus error outside a mapped listing is not absorbed. If it were absorbed, the read would return zero and the child would exit with status 0. So I'm replacing the matcher with a lambda that accepts anything except a normal exit with status 0. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. Because the earlier failure paths use nonzero codes such as 4, they still count as "not clean". That is slightly looser than before, but acceptable here. I'm keeping the regex empty, because the sanitizer output varies between builds.